The recovery manifest CSV only says what happened to each recovered file. It does not say how the file was found: from the volume's own MFT, from a leftover record, from a directory entry, by carving, or by the tool route. The listing output and the GUI will start to show this. The manifest should carry the same information, so a reviewer can tell how much to trust each recovered file.

TRecoveryManifest writes a fixed header ending in "result". Add() then appends one row per recovered file, with the damage text and RecoveryResultText(file) as its last two fields, and flushes by size or interval. Each TFoundFile now carries a FoundBy value, and there is a FoundByText helper that gives short fixed tokens such as "mft" and "leftover-record". The right move is to add a found_by column at the end of the header and append that token to each row. Adding it last keeps every existing column in its current position, so consumers that index by position are unaffected.

The tokens are plain lowercase words with hyphens. They contain no commas, quotes or leading formula characters, so I append them directly instead of passing them through AppendCsvField. Tests need to check three things: the new header, a field count of 10 per row, and a trailing ",mft". That includes rows whose result is a quoted FAILED message.